When a card uses a font family that has only one weight, such as Open Sans Condensed Light, a bold call at card size comes out regular. It should come out visibly bold and keep its advances, as Tahoma and Fixedsys already do.

The test BoldIsDarkerThanRegularAndKeepsItsAdvances walks a table of family, pixel size and a flag. For each it checks that bold lays down more ink than regular without changing the advances. Wine's Tahoma Bold and Fixedsys are covered, and the case that breaks is missing: a family with no bold of its own at a large size. Qt synthesizes bold for such a face by thickening the outlines, but on its own only below 64 pixels. A call on a card is larger, so it renders regular. I can lift that limit through the QT_NO_SYNTHESIZED_BOLD_LIMIT environment variable. I set it once at static initialization in the font setup code, before main() and while only one thread exists. That way every program and test that draws has it before the first font is created. Thickening the strokes by hand in our own drawing code would be the other route, but it would duplicate what Qt already does below the limit.

The test gains Open Sans Condensed Light at 60 pixels, and the comment now says that a light family has no bold either. I still need to check that this family is actually installed wherever the test runs. Also, 60 is under 64, so I should confirm that this case really exercises the limit and does not pass on Qt's own behaviour. A real bold must still be drawn as it is, not thickened a second time.